When the operating system uses a dark theme, the date-sorted list dialog inherits the dark system palette. It is laid out and coloured for a light background, so parts of it render poorly or become hard to read. The dialog should always keep its light appearance, whatever the system theme.

Today the DateSortedList constructor sets the object name, the window flags and the title, and it does nothing about the palette. The dialog therefore picks up whatever the platform supplies. Under a dark system theme, the widgets and colours it expects to sit on a light background end up mismatched. Other dialogs, such as the colour dialog, are getting the same treatment through a shared helper, kx::keepLightPalette from platform/ui/light_window.h. I'd rather call that helper here than hand-build a QPalette in this constructor, so every fixed-light window behaves the same and the logic lives in one place.

I call the helper early in the constructor, right after the object name is set and before the child widgets are built. That way the children are created under the light palette. I include the header alongside the other platform/ui headers. A test should open the dialog while the application palette is dark and check that the dialog's window and base colours stay light. It is probably also worth checking that the dialog doesn't reset the global application palette.